The stock painter's top and bottom block passes and the allowance renderer's culled pass each carry their own copy of the same nested walk over the cull block table. Each copy works out a block's corner position from its row and column, clamps it to the grid maximum, and fetches the block. Three copies of that position arithmetic can quietly drift apart, and a fix in one will not reach the others. I want a single shared definition of how blocks are visited and positioned, used by all three passes, with no visible change to what gets drawn.

Today DrawTopBlocks and DrawBottomBlocks each loop j over blocks->blockRows() and k over blocks->blockCols(). Each computes y as the smaller of m_GridMinY + j*e and m_GridMaxY, and x the same way from m_GridMinX and m_GridMaxX, where e is blocks->extent(). Each then takes blocks->block(j, k) and uses continue to skip culled blocks. The allowance renderer's DrawCulled has the same skeleton. The per-block bodies really are different. The top pass emits a gridTopPatch, or a levelQuad for flat blocks. The bottom pass emits a bottomRectangle or a gridBottomPatch. The allowance pass emits row pairs. The walk and the position clamp are duplicated, and so are the row and column end caps inside the bodies.

The duplication matters because the clamp is easy to get subtly wrong, for example by comparing against the wrong axis maximum or by casting at a different point. Then culling decisions in one pass would disagree with the others about where a block sits. The top and bottom passes have to agree on block positions or the stock will show gaps.

I'll put the walk in a small shared header, block_walk.h, as a function template, forEachBlock. It takes the table, the grid and a callable, and hands the callable (x, y, block) in the same row-major order as today. A template taking a lambda keeps the call inlinable and costs nothing per block. I considered an iterator over the table, which would be heavier to write and read for one use pattern. A std::function would add an indirect call in a hot per-frame path. I'd also rather not put a method on the table itself, because computing world positions needs the grid, and coupling the block table to the grid's bounds seems wrong. The lambda captures by reference, so e, size, floor, step, faces and the painter's Culled all remain reachable. Each continue becomes a return from the lambda, which has the same effect because it is the innermost loop body.

Edge cases to keep. The helper must apply the clamps with std::min exactly as now, so the last row and column of blocks still snap to the grid maximum. The helper must also do its float arithmetic the same way: j cast to float, times e, plus the minimum. The bodies keep their own bounds. The top pass reaches one sample back with max(firstRow - 1, 0) and caps ends at m_Rows - 1 and m_Cols - 1. The bottom pass checks BelowFloor and floor. The allowance pass skips blocks whose firstCol or firstRow is at or past the last index. None of that moves into the helper. The top pass's levelQuad still extends x and y back by m_CellSize, clamped to the grid minimum. In DrawCulled the local e is no longer used once the walk owns the extent, so it goes away, while size stays.

Besides the two painter functions, the allowance renderer's DrawCulled needs the same rewrite and the new include. It's probably worth a quick search for any further hand-written walks over blockRows/blockCols that I should fold in too.

A test should drive forEachBlock over a small table whose grid size is not a multiple of the block extent. It should check that the visit count equals rows times cols, that the order is row-major, and that the last x and y equal m_GridMaxX and m_GridMaxY exactly. A regression check that the top and bottom passes emit the same faces as before for a fixed grid and view would pin the refactor down.